The client's flight state byte is set and tested with bare numbers (0 to 4) throughout the code and its tests. Its meanings live only in a header comment, so readers have to decode them by hand. The values should carry readable names, and their numeric meanings must stay exactly as they are.

Today Client_FlightState is a plain uint8_t. The header comment lists its meanings: 0 flying, 1 end, 2 restart the level, 3 reset the level, 4 end after a level reset. The client code sets these as literals, for example 4 when a start-up comes for a later run and 1 on an error or end. The tests compare against the same literals. In the client event test, SetUp zeroes the state, and the level-run mismatch case expects 3. Nothing ties those numbers to their meanings. The byte is shared with the server and the aircraft code, so the values themselves must not move.

I'll add an unscoped enum over uint8_t next to the extern, with names for each value, and keep the numbers 0 through 4. Unscoped means the names still assign to the byte and compare with it without casts, including in a braced list walked by a uint8_t loop variable. Every assignment and expectation moves to the names: in client code, in the client tests, in the player start-up tests, and in this event test. No behaviour changes. The existing tests already cover the values, so they only need to be renamed, not extended.